The settings file gets saved over whatever is on disk. If another program or an editor changed it after we last read it, that edit is silently lost. Saving should only replace the version we actually saw, and otherwise leave the newer file alone. Separately, readBytes turns away or misjudges kernel files under /sys and /proc, because they report a size of a page or nothing whatever they hold.

Today writeAtomically writes a hidden temporary sibling, flushes it, renames it over the target and flushes the folder. It never looks at what it replaces. The Defaults code already tracks a file signature (mtime, size, inode) and reloads on outside change, but between that check and the rename another writer can slip in. I want the check to happen at the swap itself. So I'm adding an optional Guard, a std::function, passed as an extra defaulted parameter so existing callers don't change. After the swap it is shown the file that was in place, or nullopt when there was none, and it answers whether that is the version the caller saw. If not, the outside file is put back, nothing of ours stays, and the call returns false. A plain signature comparison done earlier can't close that window. I'll also keep the old file's mode on the replacement so a private file stays private.

For readBytes, the header comment needs to say the limit counts bytes read, not st_size. Tests should pin down that a guarded write over a concurrently changed file leaves that change in place and fails. They should also check that an empty-reporting /proc-style file still reads, and that reading stops one byte past the limit.